The CLAP plug-in registers JUCE's loop with the host (a timer and JUCE's message-queue descriptor) from inside init(). A host may not accept registrations at that point. The plug-in should register nothing during init() and should join the host loop later. For ordinary hosts that is the first main-thread callback. For a host that never answers request_callback, it should still join at the latest when the editor is created, so the GUI keeps working for every host.

The GUI test for a host with event-loop support currently expects a timer and descriptors as soon as PluginUnderTest is initialised, because the plug-in joins the loop during init(). I want to move that registration to a later point. During init() the plug-in only requests a callback. In on_main_thread it registers the timer and fds. A host that never calls back still has to be covered, so the plug-in must also join at activation (the plugin-level test pins that) and on editor creation. Without that, such a host would show an editor with no loop driving it. Joining has to be idempotent, so that only one timer ever appears, whichever trigger comes first.

In this GUI test file, the existing embedding test now needs `plugin.pump (1, 0)` before its checks on timers and fds. I'm adding a test with `HostOptions::callbacks = false`. It checks that pumping alone registers no timer. It then embeds, shows, hides and destroys the editor while pumping through the host's fds and timer. At the end it expects exactly one timer and a non-empty fd set. The test must skip when there is no X display.